The UART, LCD and boot loader modules each define Check() twice, with one version checking pins and the other refusing what the device cannot do. The project does not build like this. Each module needs one Check() that reports both kinds of problem before any source is written.

Right now TOUart has two Check() bodies. One calls CheckDeviceHasUart and, for HalfDuplex, checks the DIR pin. The other shows NoUartMessage when UartNumber >= PicDevice.UartCount. TOLCDBase and TOBoot have the same duplication, and some headers declare Check twice. I will merge each pair into a single body and drop the extra declarations. For the UART, I show NoUartMessage only when the device has no UART at all. Otherwise CheckDeviceHasUart reports the missing unit. The DIR check still runs either way. For the boot loader, a missing loader reports and returns early, so its LED and ENTER pins are not reported on top of that. The LCD stack-depth refusal goes before the E, RS and data-pin checks.

The pin checks and refusals now run together, so tests will see more errors. The DeviceLacks test must count other errors, such as the UART one, because the fifth error ends the build. The LCD refusal test should put its pins on GP for GPIO devices so pin errors do not add to the result. PinOfFirstPort probably belongs in the shared test helper. I should also drop the pending-loader exception in the fault sweep.